Template lines that contain exact words are treated like plain text. The scanner records only the tags, so the later stages cannot handle those words as they should, and such lines can be grouped into runs that need no decision. Lines with exact words need their words found once, up front, and need the per-line decision path.

At present the TemplateScan constructor walks each line for tags, stores each one in uses_, and keeps the text after the last tag as the line's tail. Nothing else in the line is recorded. prepareRuns then groups consecutive lines into runs when a line has no extension, repeat or until, and has inert joins. Because the scan never recorded exact words, a line containing them still counts as needing no decision. I want each line scanned once with findExactWords, which probably comes from script/exact_words.h and still needs a check. I will append the line's uses to a shared exactUses_ vector and keep its first index, its count, and the text after the last exact word. This follows the same pattern as uses_, so exactUses(line) can return a span just as uses(line) does.

I also set a comma flag when a word's value is WordValue::Comma, so later stages need not search the line again. needsNoDecision must then exclude any line with exactCount above zero. Without that, runs would skip piecewise replacement. Tests should check that a line with an exact word breaks a run, that the counts and tail are right, and that a line with a comma sets the flag while a line without one leaves it false.